Sample subtitle glyphs (font 4) are currently inked in colour 1 + font, the same rule as every other font. In the sample movies that colour does not read well on the subtitles' black strip. Subtitles should be drawn in a colour the movie palettes keep readable on black. Tests and other sample code also need a way to ask which colour a given font's sample glyphs use.

Right now glyph_picture writes 1 + font into every '#' cell. The subtitle font's number, 4, is only a constexpr local inside sample_glyph_y_offset, so nothing else can use it. The subtitle font needs its own ink. A movie's palette either keeps colour 8 white, or, when the movie has 240 colours or more, makes it the movie's first colour, which is bright green in the sample movies. In both cases colour 8 reads against the black strip. So subtitles should use colour 8 and every other font should keep 1 + font. I could pick a colour by luminance the way readable_ink does, but that works on the menu palette variants and not on a movie's palette. A fixed index with a comment explaining it is clearer.

I'll move subtitle_font into the anonymous namespace next to a subtitle_colour constant, and keep the y-offset rule as it is. The ink choice goes into sample_glyph_colour(font), which glyph_picture calls, so tests and other sample code can ask for the expected colour without repeating the rule. It probably needs a declaration in the header. A test should check that font 4 gives colour 8 with y offset 0, and that other fonts still give 1 + font.